The photo window tests carry a lot of repeated setup. Whenever a test needs a scratch file with given contents, such as a JPEG with an Exif orientation or a saved result record, it opens a QFile, writes the bytes and checks the open by hand. The redraw test also mixes in an unrelated check: that the bitmap dialog remembers its last path. I want the test files shorter and each test focused on one behaviour, with the same coverage of photo orientation and redraw as before.

In this file, the orientation test names its scratch path with Scratch. For the PNG case it saves the image through QImage::save. For every other orientation it opens a QFile, asserts that the open succeeded and writes the bytes from JpegWithOrientation. That block is the same one other test files repeat. The fixture header is gaining a ScratchFile(name, bytes) helper that writes a file into the scratch folder and returns its path. I can pick the path in one expression: Scratch("photo.png") when the orientation is 0, otherwise ScratchFile("photo.jpg", JpegWithOrientation(stored, c.orientation)). The PNG save stays in its own branch because it goes through QImage::save and not raw bytes. With the QFile use gone, the QFile include goes too.

The redraw test currently does two jobs. It first confirms the bitmap dialog on SampleFace(). Then it imports a photo and checks that pressing Redraw reloads the working copy. At the end it opens the dialog again and checks that selectedFiles() still holds the sample path. The dialog-memory check has nothing to do with reloading, and it makes the test's name long and vague. I'm dropping the opening dialog step, the trailing ModalAnswer check and the QFileDialog include, and renaming the test to ReloadsTheWorkingCopy. If remembering the dialog path still matters, it probably belongs in a test of its own. I should check whether another test already covers it before I call the coverage unchanged.

The redraw assertions stay as they are. The eye-line pixel at (10, 20) must be red, and the pixel at (10, 10) must be near kCorners[0], so the reload has not wiped the first line. The test must still pass without the bitmap having been opened first. That start from a clean state is what the test should now pin down. The orientation cases should behave exactly as before, since the bytes written are the same.